The backup benchmark still describes and measures the old copying scheme. Backups now use SQLite's online backup, automatic copies are no longer staged through a separate method, and restore works differently: it makes a private copy, runs checks, including one that every customer's points match their ledgers, and loads the data into a fresh database. The benchmark should build against the current backup code, label its timings for what is actually measured, and time a restore that can succeed on the generated shop. Stale labels and failing restores make the figures misleading.

Right now the benchmark times several things. For manual backups it times a plain cp, a cp followed by a sync, Backup::copyDatabase labelled "locked file copy", and VACUUM INTO. For a target on /dev/shm it times cp, the default copy, and a second copy that passes Backup::Method::StagedFileCopy, labelled "staged (automatic copies)". It then times purchases while automatic copies run, and finally a restore whose printed description reads "copy in, verify with integrity check, safety copy, rename". After the backup rework these descriptions are wrong, and the staged call no longer matches anything.

The manual row keeps measuring the same call, so I only change its label to "SQLite online backup". I narrow the column width by one so the numbers still line up under the other rows. The ratios to cp and to cp+sync stay as they are, because they remain the useful comparison.

For the other-file-system case I drop the staged measurement completely: its vector, the loop body that fills it, and its printed line. The staged method no longer exists, so keeping it would stop the benchmark from compiling, and there is nothing else to compare it against. The row that remains is simply labelled "backup", because the "manual" qualifier only made sense next to the automatic variant. The comment above the block loses its claim that the snapshot is staged beside the database first. The comment on the purchase made during a copy also needs rewording. It no longer waits for a shared lock for the whole copy. At most it waits for one step of the online backup, which is exactly what that timing should show.

The restore needs real care. The restore now checks that each customer's stored points equal what his ledgers add up to, the consumption entries in xiaofeilist plus the point entries in jifenlist. The generated shop gives no customer any points while its ledgers probably do record some, so restoring bkTarget as it stands would probably be refused, and the benchmark would time a failure. I could turn off the check for the benchmark, but that would time a path users never take. I could also change the generator, but that affects everything else the generator feeds. Instead I fix up the backup file just before restoring it. I open it with Store::onFile and set each kehuxinxilist row's 积分数 to the sum of 所得积分 from xiaofeilist plus the sum of 积分数 from jifenlist for that ID, using COALESCE so customers with no ledger rows get zero. This happens outside the timed block, so it does not distort the figure.

Some edge cases need attention. The fix-up must run on bkTarget after the automatic-copy section, since that is the file the restore reads and earlier steps may overwrite it. It has to cover every customer, not just those with entries, or the zero-point customers would fail against an empty-sum ledger. The restore description I print should follow the new sequence: private copy, checks, load into a fresh database, safety copy, rename. The note that the time includes a plain copy to set up stays.

What should hold afterwards: the benchmark builds with only the remaining backup method, and every timed backup and restore reports no error on stderr. For correctness I rely on the test suite rather than this program. It checks that killed backup and restore processes leave no stray temporary or journal files, that a backup's dump matches its database, and that a restore during concurrent bookings loses nothing.